When the administrator's pending parameters and new password are saved, every record is attempted even after one fails. The file can end up half old and half new, and each failure shows its own error. The saving should stop at the first record that fails, so that only the records before it are new, later ones keep their old contents, and the user sees a single error.

In the role 0 branch, storeNewPassword calls storeFieldText for records 1, 2 and 3 when Parametri_Postazione is non-empty. It ignores their results, then always writes record 4 from userFieldText and takes only that result as `stored`. If record 2 fails, records 3 and 4 are still written. The file mixes old and new records, the password can change although the parameters did not, and every failing record reports its own Rw_Record error. I will chain the calls with short-circuit `&&`, keeping the `pending.empty()` bypass, so `stored` is true only if every attempted record succeeds. Records before the failure stay new. I am not adding rollback, because that would need the old bytes and another write that could fail too. The controller branch writes one record, so it is left as it is.

Tests need updating. With failure n, records 1 to n−1 are new and n to 4 keep their old bytes. The user sees one message. Pw_Utenti[0] stays the old value unless record 4 lands. The first set-up with an unwritable file now shows one error and then the confirmation. The fault-walk expectations also change for both administrator set-up and parameter changes. A failing open or write stops from that record on. A failing sync probably stops only the records after it, which still needs checking.